The mapping from an invoice's values to the accounting export input exists only inside the export test. The new road benchmark, and any other caller, would have to copy it. The conversion should live with the export code so every caller gets the same fields.

Today the export test builds its TInvoiceExportInput by hand. It copies the delivery note number, the customer, the ICO, the three dates through DateToStr (the date of taxable supply taken from DVystav), the order, the base and VAT formatted with two decimals, the VAT rate, COdb and NewCustomer. The road benchmark also has to write export.txt for each order, and a second hand-written copy could drift from the first. So I'm moving the mapping next to InvoiceExportBytes and declaring it in the export header.

The VAT rate is passed in as a parameter. It comes from a setting rather than from the invoice values, and the test wants "20". Iban stays outside the helper: the test sets it itself afterwards, and the other fields, such as CopyLines, keep the struct's defaults. Because the test no longer formats amounts, its Format include can go. The test should still pin down that the bytes it produces are unchanged, with amounts to two decimals and DVystav as the date of supply.